Colour swatches in the settings and table dialogs draw system colours wrongly. A new table's default window background, for example, shows as its raw index value instead of white, the colour the document actually draws. Every swatch should show a colour exactly as documents render it.

Right now TfrmSettingGrid::redrawColorButton paints its swatch with QColor(ColorToHtml(...)). Another dialog's swatch helper does the same, and ToQColor in the colour-button code splits the TColor bytes by hand. None of these knows about system colours like clWindow, so a system colour comes out as whatever its index bytes happen to mean. The colour chooser's starting colour has the same problem. I want a single conversion: ToQColor goes through ColorToQRgb in PlatformColors, which maps system colours through their fixed table. Every swatch then calls ToQColor. Patching ColorToHtml in each place would leave several paths that could drift apart again.

This grid dialog needs the ColorButton header for ToQColor. It keeps its clNone-to-clSilver fallback and silver frame. The chooser's start colour uses ColorToQRgb too, and clNone still starts from white. A test should open table properties on a new table whose colour is clWindow. It should check that the background button's centre pixel is white, that the border, light and dark buttons show black, C0C0C0 and 808080, and that OK leaves the colour as clWindow.